In the add-favourite window, pressing OK closes the window even when the favourite could not be stored, for example when another window on the same profile deleted the chosen folder. The user loses the entry without knowing it. The user should be told, and the window should stay open so they can pick a folder again. Separately, renaming a folder to an empty name should keep its old name.

Today, FavorWnd::OnOk calls Database::Instance()->SaveFavorite(&favorite), ignores the result, and closes with Close(1). If the folder was deleted after the dialog opened, the save fails without notice. I'll treat a nonzero return as failure. In that case I show ShowMessageBox with the "favor/savefailed" string from LanguageManager and return before Close, so the dialog stays up with its inputs and the user can choose another folder and press OK again. That string probably needs entries in the language files. Reporting the failure is simpler than reloading the tree automatically, and it keeps the user in control.

In CommitRename, an empty editor text would still be committed as a new title. Returning early when GetText() is empty keeps the old name. Tests should cover two things. First, a folder deleted before OK: the message appears, the window stays visible, nothing is stored, and a second OK with another folder stores the favourite. Second, an emptied rename, whether committed directly or by leaving the editor, keeps the old name.